The exchange assembly has no IRS public quote book. The sample market's public IRS quotes never get loaded, file flows cannot serve them, and operators have no control command for them. The assembled exchange should include that book, loaded from the sample market's "IRSPUB" quotes, with its own "irs-public" command. That command must reach the public book, not the IRS desk's books.

Right now ExchangeAssembly::verbs() returns three command sets: the FRA verbs, the IRS books' verbs and the announcements. The assembly test checks them by position, so a new set breaks those indices even when ownership is correct. The real catch is that the IRS books' verbs own every word starting with "irs-", and dispatch gives a word to the first set that owns it. If the public book were appended after the IRS books' set, "irs-public" would never reach it. The comment in the assembly states this. So I'll place the public book's set ahead of irsVerbs_. The alternative is to narrow the IRS verbs' prefix matching, which would mean changing their ownership rules. Ordering is the smaller fix.

The test should stop depending on positions. It should resolve each word to the first set that owns it, which is how dispatch works. It should check that "fra-quote", "irs-quote", "irs-public" and "announce" each have an owner. It should also check that "irs-public" resolves to a different owner than "irs-quote", which catches the ordering mistake. The IRS side count and the other sample-market assertions stay as they are.